The DNS resolver only interprets a reply from inside its c-ares callback, so the step that turns a raw A or AAAA reply into address texts cannot be exercised without a live name server. That reading should be reachable on its own, from a reply's bytes, so canned replies can be checked directly in tests.

Today on_reply marks the answer done, records the status, and on ARES_SUCCESS picks between parse_records with AF_INET and ares_parse_a_reply or with AF_INET6 and ares_parse_aaaa_reply, depending on answer->type. That choice lives in an anonymous callback that c-ares calls with a void* target, so a test has to run the whole channel to reach it. I pull the type-dependent dispatch into a free function, parse_answer, taking the RecordType, the reply bytes and length, and the output vector, and returning the c-ares status. The callback then just assigns its result. I declare it in the header next to RecordType, with a comment saying it returns ARES_SUCCESS or the failure status. The same pattern goes into the HTTP query and engine clients, whose reply readers are split out in the same way.

Tests should cover an A reply, an AAAA reply, answer order, a reply with no matching record, and malformed bytes giving a failure status.